Scripts can tap a control by its identifier ("tap @id"), but only when that identifier belongs to a child window of the active window. Toolbar buttons are not windows. They carry a command identifier, and there is no way to tap them by it, so a script has to rely on text or coordinates. I want a tap by identifier to also reach a shown toolbar button with that command. A real child window with the same identifier should still win. The failure message should say that toolbar buttons were searched too.

Right now ScreenSearch::FindControl calls FindVisibleChild on the active window's descendants. If that finds nothing, it reports either that the control is hidden or that no control has the identifier. If it does find one, it takes the centre of GetWindowRect. A toolbar button is only an item inside the toolbar window, so its command can never match. The search needs a way to ask a control where it draws an item with a given identifier. I'll add a private message, WM_LOCATEITEM, next to WM_DESCRIBE. wParam carries the identifier and lParam a RECT the control fills in client coordinates. The control returns TRUE only when the item is shown. A message keeps ScreenSearch generic, so it never needs the toolbar's internals or its TB_ messages. The toolbar's handler returns FALSE for a separator, a hidden button, a hidden toolbar, or a null rect. Otherwise it gives back ItemRect.

On the search side, a new recursive walk skips invisible children. It sends the message to each visible child, maps the rect to the screen with MapWindowPoints, and recurses into the children. I only fall back to this walk when FindVisibleChild fails, so a window with the identifier comes first. The "hidden" message stays as it is. The "not found" text changes, and the script-run test that quotes it has to change too. A new test should check the button's centre against TB_GETITEMRECT plus the dialog's origin. It should also check that the child window wins on a shared identifier, and that hidden buttons, separators (command 0) and a hidden toolbar all fail.